When a user's known address is 0, connecting to them always drops the address and asks the server again. If the server cannot be asked, this just waits on an answer that never comes. In that case, the 0 address we already have should be used, so the attempt fails at once without touching the network instead of hanging.

Right now ConnectToUser treats a connected user_address of 0 as stale. It disconnects it so that the request goes back to "getting_address", the same as for a user whose address never arrived. That is fine while the server can answer. But nothing checks whether it can. When it can't, the request sits in getting_address with no reply coming, when it could have failed quickly on the 0 address it already holds. I'll guard the disconnect with GetPeerServerRequests().CanAskAddress(). Then the existing 0 stays in place and flows into StartDirectAttempt, which should reject a zero address without doing network work. This seems simpler than adding a separate failure branch, because it reuses the path that already handles port 0 and port 65536.

The test aZeroAddressOrPortFailsWithoutTouchingTheNetwork needs a serverUp column that sets m_canAskAddress before Load. The zero-address case splits into two rows: one where the server is asked again and the answer of 0 is taken, and one with no server to ask, which should follow the immediate-failure branch like the bad-port rows. The port rows keep the server up, so their behaviour is unaffected.